Our include-layer test lets filters/ and selection/ files drift. When one of their core files includes the scene, the document or a subsystem, the test quietly moves that file (and its header or source twin) up a layer instead of reporting it. So "kernel" no longer reliably means pixels in and pixels out. A kernel can start depending on the scene, and the only sign is that some other include somewhere breaks. I want the rule to be plain: a file's layer is its folder's, and kernels include only the platform and other kernels. Anything that needs more belongs in the folder of the layer it needs.

Today `Layers` gives most files a fixed layer by folder through `FixedLayer`. Files for which `IsKernelFolderFile` is true (filters/ or selection/, but not their ui/ subfolder) are handled differently. They start at `kKernel`, keyed by `UnitOf`, so a header and its source share one layer. A fixpoint loop then raises each unit to the highest layer it includes plus 5, or to `kKernel` when it includes the platform. `LayerName` has a default case that prints these in-between values as "code built on the X layer". The ordinary upward-include check then works on those derived numbers.

The trouble is that the derivation turns a dependency into a permission. If a selection .cpp includes scene/A.h, the whole unit becomes "code built on the scene". The file itself is never flagged. The only error comes later, when scene code includes that header, and it points at the includer rather than at the kernel that grew the dependency. Editing a source file can also change what its header's users may include, which is hard to reason about. The header comment already admits that a kernel needing the scene "is no longer one the scene may include". I would rather forbid that state than track it.

So I will fix every file's layer by its folder. I'll fold `FixedLayer` and `IsKernelFolderFile` into one `LayerOf` that returns `kKernel` for filters/ and selection/. That check has to come after the `sub == "ui"` check, so filters/ui and selection/ui stay at `kViews` and may still include the document. With that in place, the fixpoint loop, `UnitOf` and the unit map all go away. `Layers` becomes a single pass that records the folder layer or an error for a folder without one.

`LayerName`'s default case can no longer produce an in-between layer. I'll have it print "layer N" for anything unexpected rather than recurse on l - 5. I'll also rewrite the file's top comment and drop the comment on the layer constants about the +5 step. The upward and core-to-ui checks themselves keep working on the layer map as before.

This probably makes some existing filters/ or selection/ files fail, if any currently include the scene, document or a subsystem. Those files need a look, and the ones that do will have to move to the folder of the layer they actually need.

The test cases built around the derived layers no longer make sense. One had the scene including a selection header whose source needed the scene; another had a kernel rising along with a scene-built kernel. I'll replace them with three cases:
- A selection source that includes its own header, a filters header and a platform header, expecting no errors. This shows kernels may include kernels and the platform.
- A selection source that includes both scene and document, plus a filters header that includes brushes/. This expects exactly 3 errors: each upward include from a kernel is reported once, on the kernel file.
- A filters/ui file that includes the document and a filters header, expecting 0 errors. This pins down that the ui check takes precedence over the kernel folder.